When the test helper that runs vbig.exe cannot start the process, it returns -1 with an empty error string. The failure then looks like an ordinary bad exit code, and the reason is lost. The caller should get a message that says the process did not start and gives the Windows error.

Right now run_vbig builds the command line, opens error_handle to capture stderr, and calls CreateProcessA. If that call fails, the function closes error_handle and returns -1 straight away. It never reads error_file and never deletes it, and the GetLastError value is never recorded. A test that sees -1 can't tell whether the binary was missing or it ran and exited badly. The temp file is also left behind.

I'll capture GetLastError right after CreateProcessA returns, before CloseHandle can overwrite it. Then I'll let both paths reach the common tail. The wait and the closing of the process and thread handles happen only when the process started, because those handles aren't valid otherwise. The captured stderr is still read, a "did not start" note with the error number is appended, and the file is deleted. code keeps its (DWORD)-1 default, so callers still get -1. A test should check that a bad path produces -1 together with the new message text.